The 32-lane AVX-512 forward X-drop core in 16-bit lanes is slower than it should be on narrow bands. Each row's blocks start wherever the row starts, so every load of the row above straddles vectors stored one row earlier, and the diagonal neighbours are read again at an offset of one column. The processor cannot hand those stores straight to the loads, and a stall sits in the inner loop. I want this core faster while it takes the same pairs, declines at the same points and gives the same cell values and traceback bytes as the 16-lane core.

Today each row runs its 32-column blocks from Lo and uses unaligned loads and stores throughout. For block j0 it loads P.M and P.D at j0 for the vertical step, and P.M, P.D and P.I again at j0 - 1 for the diagonal. When j0 equals PrevLo it patches lane 0 with minus infinity. A FillHi watermark, kept up with W16FillNeg, keeps reads past the previous row's end valid, and after each row 64 columns of NEGV are written past Hi. The previous row's blocks started at its own Lo, so almost no load here lines up with a vector stored one row earlier. The j0 - 1 loads line up with the previous row's blocks only when Lo - 1 is PrevLo plus a multiple of 32. That mismatch between stores and the loads that follow them is what I want gone.

My plan is to put every row on a fixed grid, with blocks at multiples of 32 and row pointers aligned to 64 bytes. Then a row loads each block of the row above exactly as it was stored. The diagonal comes from lane-shifting that block with the block to its left, using the ShiftIn1 already in the file, so I keep the left block of the previous row alongside LeftMO and LeftI. I could instead keep starting blocks at Lo and only align the buffers, but that does nothing about the offsets, which are the real cause. The grid also lets me drop FillHi and the trailing NEGV stores. The previous row is then described by its first and last blocks, and any block outside that range reads as NEGV without a load. Inside them, the lanes outside Lo .. Hi have to hold minus infinity. I do that with a Live mask that blanks the lanes before Lo in M and D in the first block, and by masking the last block's stores with Valid. Column 0 still has no diagonal, so lane 0 is left out of M when j0 is 0. The first row comes from W16Row0, so I fill from Hi + 1 to the end of its last block once, before the loop.

The row storage has to change with this. The aligned row pointers need slack in each stride. I think half of the 8-lane core's int32 rows leaves enough, but I still need to check Mem.VecRowStride against LB + 32 plus the alignment. The traceback row now starts at First, so TBOff[i] moves forward by Lo - First, TBEnd grows by Hi - First + 1, and the allocation covers LB - First. I also want to call AllocTB only when TBBufBytes is short, which needs a look at what AllocTB does when it is called with a size that already fits. The rebase loop now runs over the previous row's blocks, from PrevFirst to PrevLast, with aligned loads and stores.

Two smaller savings come along with this. OpenI can be the lanes where I equals IOpenV, since I is the larger of the open and the extension, and a tie counts as an open just as the old cmpge did. That removes IE and its shift, and the grow test computes I + Ext directly. Because blocks are taken left to right, the first block with a live step fixes NextLo. A small local BlockNext can set it once by a branch instead of taking a running minimum in every block.

For edge cases I need to consider Lo not on the grid, with lanes before it in the first block, and a row whose First sits beyond the previous row's First, where the left block must come from the previous row. Probably Lo never decreases, so a First below PrevFirst should not arise, but I want to confirm that. Rows ending mid-block, rows reaching past the previous row's last block, and column 0 also need care.

A test should run this core and the 16-lane core on many random pairs and bands. It should require the same accept or decline result, the same scores, and the same TBLo, TBHi and traceback bytes for every row. It should include cases that trigger the rebase and cases whose Lo falls at every offset within a block.